The Win32 window front end still reads and writes program-wide global state: the terminal record, the start-up entry and the tray hook. The core is moving to per-session state. The window should run on a session it is handed, so that its state is no longer shared globals.

Right now this header declares zapoj_win32() with no arguments. It registers the window's start-up entry and the tray icon for runs without a window. spust_okno_win32 takes only the argument list. Behind both, OknoWin32 uses the global tt directly. Elsewhere the globals are being replaced by a SezeniJadra. Waiting, beeping, boxes and the ini-derived settings now sit in s.sluzby and the session's fields. So the window has to receive the session too. I forward-declare SezeniJadra rather than include its header, which keeps this header light.

zapoj_win32 takes the session and fills s.sluzby.vstup_okna and s.sluzby.tray. The tray stays owned by a hidden window. spust_okno_win32 takes the session, which has already read the command line and the ini file, and passes it into the Okno model. Inside OknoWin32, a private tt() accessor replaces each use of the global. The callers in the entry point need updating as well. A test should show that two sessions keep separate terminal state.